An ORDER BY name containing two points in a row, such as "SELECT a FROM t ORDER BY t..a", is accepted today instead of being rejected. It should be reported as one syntax error pointing at the second point, so malformed names don't pass silently.

The name-gathering check IsNamePart treats any "." symbol as part of a name, whatever has already been collected in Pending. So "t", ".", "." and "a" all join one name, and the parser never flags it. I want a point to continue a name only when Pending is non-empty and does not already end in a point. Then the second point stops the name, and the error falls on that token. I am fixing this in IsNamePart, not by checking the finished name later, because that is where the token and its position are still known.

This also means a name can no longer start with a point, because Pending is empty at that moment. I need to check the other error and success cases for anything that relied on a leading point. A keyword directly after a point stays allowed, since the final rule in IsNamePart is unchanged. The test should pin one error on the "." token at line 1, column 28, which is the second point in "t..a".